The OPC request handlers lock the information tree by hand. Get properties, browse and write each call the tree's lock or lock_shared directly and pair it with a custom scope-exit callback to release it. The locking should use the standard RAII lock types instead. That makes the intent clear and keeps the lock and unlock pairing from drifting apart.

Right now GetProperties::process takes a const Domain reference from model->get_information_tree(). It calls tree.lock_shared() and then builds a utility::OnScopeExit whose lambda calls tree.unlock_shared(). The same pattern appears in Browse::process, and Write::process does it with the exclusive lock() and unlock(). This works, but it is two statements that must stay in sync. Using the generic scope-exit helper for a lock hides what is going on. Since Domain already exposes lock_shared and unlock_shared, std::shared_lock<const Domain> can manage it directly. That probably means those members are const, perhaps backed by a mutable mutex. It is worth checking that they really are callable on a const Domain.

I will swap in the standard guard and add the needed header. That is shared_mutex here and in browse, and mutex for the lock_guard in write. I keep OnScopeExit for the result element, which is unrelated. The lock still covers the whole loop over item_ids, so there should be no change in behaviour. A test should confirm that concurrent get-properties calls still proceed, and that a write still excludes them.